The temp-folder warning dialog passes bare language-file numbers for its warning text and its Retry and Cancel buttons. The same Retry and Cancel numbers are repeated in other dialogs, such as the retry/ignore/cancel dialog, the wait dialog and the menu editor. When a reader sees a raw number, they cannot tell which text it means. If an entry is ever renumbered, every copy has to be found by hand. The dialogs should name the texts they share in one place. This dialog's own warning text should also be named, so nothing behaves differently.

Right now CTmpFolderWarnDialog looks up three strings by literal number. WarningText() formats entry 30130 through LangFormat and MessageBoxText, filling its single number slot with m_needed. Init_Contorl() gets the Retry label from 30114 and the Cancel label from 30128. The Retry and Cancel numbers also show up in other dialogs, and the wait dialog carries its own local constant for retry. The message box header already names its Yes, No and OK texts. That header is the obvious home for the other button texts the dialogs share, so I'm adding retry, cancel and ignore constants there. This file already includes MessageBox.h.

The warning text is used only by this dialog. I considered putting it in the shared header too, but that would widen the header for no gain. Instead I'm keeping it as a constant in an anonymous namespace in this file, with a note saying its "%d" slot takes the number of MB the job needs. The values stay the same, and the language lookups, the LangFormat handling and the button layout code stay as they are, so the dialog should look and behave exactly as before.

The sibling dialogs move to the shared names in the same pass. The wait dialog drops its local retry constant and now needs MessageBox.h. The menu editor uses the OK and Cancel names and also needs that include. The wait dialog's cancel text stays a separate number, so I'm leaving that alone. A test should check that the dialog still shows the same warning and the same button labels for a given language file, and that the number slot still receives the needed size.